The scripted test desktop records message and question calls but never shows a real box. When I run the on-screen tests by hand, for example the tool-window state tests, I can't see or answer the dialogs the program raises. It should be possible to have these calls pass through to real boxes while still being recorded.

At present ScriptedDesktop::message only appends a record to calls and ignores the parent widget. ScriptedDesktop::question records the call too, then returns the next queued answer from questionAnswers, or defaultYes if the queue is empty. Nothing ever reaches the screen. I want an optional realBoxes member. When it is set, both methods record first and then forward to it with the real parent, so each box sits over the right window. For question, the answer from the real box is returned and the queue is left untouched.

I keep the recording ahead of the forwarding so that assertions on callsOf still hold in either mode. When realBoxes is null, behaviour stays exactly as it is now, and existing tests are unaffected. The header needs the new member, probably a pointer to the Qt desktop implementation. A test should confirm that the call is recorded in both modes and that a null realBoxes still returns the queued answers.